The main window's visible text is hard-coded English and cannot be translated. This covers the "Ready" and line/column messages in the status bar, the CAP/NUM/SCRL indicators, the toolbar title, and the Outline and Messages panel titles. The same is true of several other windows and dialogs. We want these strings to go through Qt's translation system so a translator can localize the editor. Saved window layouts must keep restoring the same way whatever language is active, so panel identity must not depend on the displayed text.

Today every user-facing string in CMainFrame is a QStringLiteral. Some are namespace-scope constants: kReady, used by showMessage, and kPosition, the "Ln %1, Col %2" template used with arg() for the position pane. The rest are inline: "Standard" for the toolbar, "CAP"/"NUM"/"SCRL" for the indicator panes, and "Outline"/"Messages" passed to AddPanel. None of this goes through tr(), so lupdate never sees the strings and no translator can change them.

The inline strings inside member functions are easy to fix, because tr() works there with the CMainFrame context. AddPanel needs more care. It passes its title to the QDockWidget constructor, and it also uses the same title as the dock's objectName. QMainWindow's saveState/restoreState identify docks by objectName. If I simply wrap the title in tr(), the object name changes with the language, and a layout saved in one language would not restore in another. So AddPanel gets separate name and title parameters: a fixed QStringLiteral name, and a tr() title. The header declaration changes to match, and both callers, CreateOutline and ConnectMessages, pass "Outline" and "Messages" as names. The existing fixed object names ("toolBar", "formatPane", "positionPane") stay literal. kFormat, the "%1 · %2" pattern, is punctuation only and stays a plain QString.

The namespace-scope constants are the harder case. Calling QCoreApplication::translate when a static is initialized would run before any translator is installed, and would freeze the English text. So I keep them as constants, but of a small deferred type: it holds a context and a source string marked with QT_TRANSLATE_NOOP, so lupdate extracts it, and it translates only when used. I use the context "CMainFrame" so these entries sit beside the tr() calls of the same class. The existing call sites use kPosition.arg(...) and pass kReady where a QString is expected, so the type has to offer arg() and convert to QString at the point of use. I'll check that the shared header provides both. The same pattern applies in the messages panel, options dialog, help, launch, navigation and document-template code, each with its own context.

There are a few edge cases. The position pane is sized from kPosition filled with 99999 and 999. The indicator panes are sized from their text. Both are measured when the status bar is created, so they now measure the translated text, which is what I want. UpdateIndicators must produce exactly the same tr("CAP") etc. strings as CreateStatusBar, otherwise a longer translation could be clipped. The messageChanged handler runs when the status message becomes empty; it probably restores kReady, and I need to confirm it gets the translated text through the same conversion.

The dock titles are translated once, at construction, so switching language at runtime would not relabel them. That matches how the rest of the window behaves and is outside this task.

A test should pin down that the Outline and Messages docks keep their English objectNames even when a translator that renames their titles is installed, and that saveState from one language restores correctly in another. It should also install a test translator for the CMainFrame context and check that the status bar shows the translated "Ready", that the position pane formats through the translated template, and that a deferred constant resolves to the translation active at use time, not at startup.